When a module deletes an instance, it unregisters the instance's custom-data block on its own thread while the host's audio thread may still be calling the render callback with that block. The engine should stop reaching the module once the block is gone, and output silence instead of rendering against freed state.

Today the real-time engine copies only the raw customData pointer out of PublishedPlugIn and passes it to the callback on every render. The registry owns the bytes. When the module unregisters the object, the registry erases the block and the module frees its process. An engine call already under way, or one that starts later, can then read freed bytes or call into a module that is tearing the instance down. The engine never takes the registry mutex, so a lock there cannot protect these calls.

The block becomes shared between the registry and every engine. The engine holds a shared_ptr, so the memory outlives the registry's erase. Around each call the engine enters and leaves the block. Unregistering withdraws the block outside the registry lock and waits until no call is inside it.

I choose this over only extending the block's lifetime. Keeping the bytes alive would still let calls reach a module that is deleting the instance, so calls have to stop as well.

If the engine's enter fails, render fills each non-null output, up to outputPorts, with blockFrames of silence. It then answers outputPorts, the same answer as when there is no callback. A plug-in with no block behaves as before.

Tests should check two things. First, after unregister, render leaves the callback untouched and returns silence. Second, unregister does not return while a render is inside the callback.